The settings screen, like the packing and returns screens, finds its camera by reaching through the coordinator. The app, the first-time setup screen and the machine-test screen hold the camera in their own separate way. All screens should get the same camera from the app state, so that none of them can end up watching a different one.

ManHinhCaiDat currently builds its MucCamera from the BoDieuPhoi pointer, so the camera section depends on the coordinator to reach the camera. ManHinhDongGoi and ManHinhHangHoan do something similar: each pulls dieuPhoi->cameraManHinh(), or nullptr when there is no coordinator. KorvanePackApp, meanwhile, stashes a raw camera_ when it creates the coordinator and hands that to ManHinhThuMay and ManHinhCaiDatLanDau. That leaves two routes to the camera. I want a single source, TrangThaiApp::camera(), passed into each screen explicitly as a CongCameraManHinh*.

In ManHinhCaiDat, I forward-declare CongCameraManHinh and add it as the second constructor parameter, just after dieuPhoi. MucCamera then takes the camera instead of the coordinator. The packing and returns screens get the same parameter, so their constructors stop reaching into the coordinator. The app stops keeping camera_ and stops capturing `this` in the thuMay lambda. I also update every call site in the tests to pass tt.camera(). A null camera still has to be tolerated wherever a null dieuPhoi used to yield nullptr, and MucCamera probably needs a look for that. The existing screenshot and PIN tests should still pass with the camera coming from the app state.